When a large document opens in steps, the status bar's "Opening Document... N%" progress is easy to lose. Any other notice, such as a timer putting back "Ready", overwrites it while the text is still coming in. A key typed into the document during the open is refused without a sound or a word, so the user can't tell why the typing did nothing. While a load is under way, the progress should hold the status notice until the text is complete. A refused keystroke should beep and show how far the open has come. After the load ends, normal notices should work again.

Right now rtfText_LoadProgress fetches the frame and writes the progress straight to label 0 with setLblStatus, once the load has run past LoadProgressDelayMs. Then it sets m_loadShown. Nothing protects that text, so any later setLblStatus(0, ...) replaces it. That could be the notice timer, a selection change, or anything else that posts a notice. The box also probably swallows edit keys while loading and tells nobody. It now emits editRefusedWhileLoading, but frmDocument doesn't listen for it yet.

The protection belongs in the status line, not in frmDocument, because many callers write label 0 and I can't guard them all. So FrameServices gets showProgress and endProgress. The default for showProgress just calls setLblStatus, and the default for endProgress does nothing, so other frames keep their current behaviour. frmMain forwards both to StatusLine. StatusLine sets m_progressShown and passes over index-0 writes while it is set. showProgress clears the flag briefly so it can update its own caption.

On the document side I remember the last percent in m_loadPercent, so the edit-refused handler can show the progress again without waiting for the next step. I pull the display part out into showLoadProgress, which the progress slot and the new rtfText_EditWhileLoading both call. The edit handler beeps with QApplication::beep, which needs the QApplication include. It shows the progress even before the delay has passed, because the user has just asked. In rtfText_LoadEnded I reset the percent and call endProgress only when m_loadShown is set. That call has to come before the existing Ready or word-count write, or that write would be dropped. If the frame is gone, showLoadProgress simply returns.

The test should open an RTF file big enough to load in steps, type a key, and check that label 0 matches "Opening Document... N%". It should then try to set "Ready" and check that the progress stays. After the load finishes, label 0 should read "Ready", the text should be intact without the typed key, and a later notice such as "Done" should show again.